The box's command bytes and identification replies are written out as bare numbers in several places. The ATmega328P firmware has its own enum, the host-side protocol code and its CommandCodes defaults have literals such as 211, 60 and 13, and the tests repeat them. Nothing keeps these copies in step, so a code changed on one side can quietly stop matching the other. The firmware and the host should take the protocol codes from one shared source, so both sides are sure to agree. The firmware's header comment also repeats "box side of the" and needs fixing.

The firmware defines a private enum with CMD_ID, the four analog request codes (A, A_SIOS, B, B_SIOS), CMD_DIN, CMD_DOUT, CMD_AOUT and ID_ANSWER = 3. Its main loop switches on these after reading a command byte. The host's IdentifyDevice sends 13 and 1, compares the replies against 3, 2, 10, 20 and 200–209, and writes 48/49 or 60/58 into commandCodes(). The values are identical on both sides today only because someone typed them twice.

I'll move these codes into one shared C header, box_protocol.h, with BOX_-prefixed names. C is the choice so that both avr-gcc and the C++ host can include it. The firmware then drops its enum and uses BOX_CMD_* and BOX_ID_FIRMWARE in the switch. The prefix keeps the names clear of anything else in the host namespace. Renaming the firmware's enum in place and copying it to the host would keep two copies, which is the very problem. The compiled firmware should stay byte-for-byte the same in behaviour: the same cases, the same replies, the same delays. I also fix the duplicated wording in the header comment while I'm here.

On the host, the CommandCodes defaults and IdentifyDevice switch to the shared names. I'll take the chance to put the identification replies into small tables, and the Quintor 200–209 range becomes a first/last pair. The tests should use the same constants for the replies they set and the bytes they expect. That way a test that checks the sequence DIN, ID, ID2 and the analog request order actually confirms the host sends what the firmware expects. The identification cases (firmware 3, DigiSpark with a second request left unanswered) still need to produce the same names as before.